When a dash or gap ends exactly at a corner, except for rounding, the dashed path splitter stops dashing: the whole next segment becomes one long dash or one long gap. The next segment should go on being dashed normally. A pattern far from the origin that cannot move a coordinate at all must still end and give finite pieces.

In `DrawnPieces`, `endsHere` is true when the length nearly equals `rest`, or when `rest > 0.0` and `MovesStart(s, rest / length)` says the split would not move the start point. That second case was meant for coordinates so far from the origin that a short dash cannot move them. It also fires at an ordinary corner, though. There the remainder left over from the previous leg is a few 1e-17 inch, which moves nothing, so the rest of the new segment is taken as the current dash or gap. A vee that goes out and back with a 1/8 inch unit shows this on its second leg.

I keep a `standing` counter per segment. A switch that leaves the start where it is just increments it, and the walk goes on. The counter resets whenever a split moves the start. Only after more than `2 * k` switches in a row without movement, about one whole cycle of the pattern, does the segment end as the current dash or gap. This also covers zero entries. The old `rest > 0` guard is dropped, since a zero rest now counts as a switch in place. Tests pin the vee cases, where a gap or a dash ends at the corner, checking piece count, total drawn length and the maximum piece length. They also pin a pattern at 1e15 inch, which must end with at most two finite pieces.